The frontend source files (opening, title menu, replay writer, ending and others) have drifted into mixed formatting. Include lists are only partly sorted, with "files/" and "model/" headers dropped among the "services/" ones. Wrapping widths differ, so argument lists break at different columns. Some if/else chains sit on one line while others span several, and stray double blank lines remain. Bring these files to one consistent layout that a formatter would produce, without changing any behaviour. That way future diffs show only real changes and reviewers stop fighting whitespace.

In the opening sequence file, the include block is almost alphabetical but not quite. "files/results.h" sits after "services/draw.h". "services/fullscreen.h" and "services/input.h" come before "services/form.h" and "services/frame.h". The sibling title-menu, replay-writer and ending files have the same kind of drift, with "model/stage_model.h" tacked on at the end. Long calls such as DrawEllipse, BlitMasked and StretchMasked are wrapped at a narrow column. Several short if/else chains, in DrawLogoTexts, CurtainFullScreenKey and ChooseTitlePictureByDigit, put each branch body on the same line as its condition. There are also a few leftovers: a double blank line after RoundL, and a trailing comment on lateLetter with one space too many.

None of this is a bug. The cost is noise. Every time someone touches these files, an editor or formatter reflows unrelated lines, and the real change gets buried. So I want one consistent style applied everywhere in a single pass that changes layout only. After that, later edits stay minimal.

I'll apply the layout a formatter produces rather than hand-tuning each spot, so the result is reproducible. The rules that fall out are these. Includes are sorted as plain strings within the block. The line limit is wide enough that most blit and stretch calls fit on one line, and those that don't wrap with arguments aligned to the open paren. An if/else chain always puts its bodies on their own lines. A lone `if (...) return;` or `continue;` may stay on one line, as the existing guards already do. Short case labels and one-statement function bodies may collapse onto one line. That is why the opBigLogo case and helpers like FillBackBufferBlack become one-liners. The lambda passed to RunDialogLoop in RunFadeOut gets the formatter's block layout. The alternative would be to reorder only the includes by hand and leave the wrapping alone. I reject it because it leaves the widths inconsistent between files and invites the same churn later.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if every header is self-contained. I should check that "files/results.h" and "model/stage_model.h" don't depend on something earlier in the list. A build after the reorder will confirm it. For the split if/else chains, I'll check that every else still binds to the same if and that comma expressions stay intact. The ending track code assigns sx, sy and mask in one comma expression under a single branch. In ChooseTitlePictureByDigit, the precedence of the `&&` tests and the first-match order must not change. The float and long double casts in DrawRingPair and RunOpening must keep the same operand grouping when joined onto one line, since the rounding depends on evaluating in extended precision.

The same pass has to cover every file in the frontend that shares these conventions, or the inconsistency just moves. Title menu, replay writer, ending tracks and probably other frontend files get the identical treatment. Their include lists gain the same sorted order, and their one-line if chains get the same split.

As for testing, there is nothing new to assert. The point is that behaviour is unchanged. A clean build of all touched files, plus the existing tests or a run of the opening, title and ending sequences, should match exactly. Ideally I'd compare the compiled objects, or run the formatter in check mode so CI flags any future deviation. Those confirm the layout is stable and the code identical.